After the attract-mode demo plays, the game's clock can end up earlier than a reading taken before or during the demo. The frame pacing then waits for time to catch up, so play stalls after the demo. Separately, a bump sound heard before the demo can silence the demo's own bump sounds. The clock should only move forward across a demo, and the demo's sounds should play as in a normal run.

PlayDemo saves the clock in clockBefore and switches to a fixed frame time. It then sets the clock to DemoStartClock and runs the replay. Afterwards it restores the frame time and sets the clock to clockBefore plus the demo's length. When clockBefore is below DemoStartClock, that final value can fall behind readings taken during the demo. The frame pacing waits for time past its last reading, so play stalls. Taking std::max(clockBefore, DemoStartClock) as the base keeps the clock ahead of every reading taken before or during the demo.

I also set the clock while the fixed frame time is still on and restore keptFrameTime only after that. The intent is that once the fixed step is off, the clock carries on from the new value in real time. I still need to check exactly how PlatformSetFixedFrameTime treats the clock so this ordering holds.

The bump sound is gated on lastBumpTime from the sound module. A bump before the demo leaves a time stamp on the old clock, which can make the demo's early bumps look too recent. Setting lastBumpTime to -1e9 when the demo starts clears that.

Tests should cover three cases. Run a demo with clockBefore both below and above DemoStartClock, and check the clock afterwards is the larger of the two plus frames / DemoFramesPerSecond. Also check that a bump made just before the demo does not mute the demo's first bump.